When a program file's thumbnail chunk is too wide (257 pixels, past the 256-a-side box every writer scales into) or is form 2 with a group size of 0, the file reader's error record should report code 17. That keeps it in step with the event-file reader, which already holds the same limits.

The program-file test table already checks a few broken thumbnails: form 3 gives 14, damaged stored sizes give 9, an overrun gives 11, a missing thumbnail gives 10, and a non-native file gives 16. It never tries a thumbnail wider than 256 or a form-2 chunk whose group size is zero. The event-file reader is moving onto shared thumbnail code in pixkit/common/thumbnail_chunk.h, with Scramble and Unscramble there. So the program-file reader probably takes the same checks, and its error record should say so. I'd rather extend this table than write a separate test, since the record-per-file shape fits.

I build one case with Thumbnail(257, 1, 1), just one over the 256 box, so the limit is pinned exactly. I build another with Thumbnail(4, 4, 2) and zero the group-size byte at offset 8 + 4. Both should give code 17. I still need to check that the reader really returns 17 for both and doesn't divide by a zero group size before the check runs.